When an INPS XML export holds a name with a character outside ISO-8859-1, such as a Slovene or Polish surname written with Č or Š, the checker sees only a "?" in its place. Messages then quote a mangled name, and comparisons and registry checks run on it. Such characters should be kept as written, shown as XML character references, and read by the registry rules as their base letter.

Today LettoreINPS::Valore gets the element text as a string_view, plus a flag named buono. The XML reader's AggiungiCarattere turns every code above U+00FF into "?" and keeps nothing of it. So "ČERNIGOJ" reaches the checks as "?ERNIGOJ", and the original letter is lost before the INPS logic sees it. The reader already has each such character at the moment it writes the "?". The cleanest fix is for the reader to record the position and code for the copied text, and then for the callback to receive that list next to the text. I don't want to widen the suite's ISO-8859-1 strings to UTF-8.

In Valore I rebuild the text with each "?" replaced by its reference, "&#268;" for U+010C. I only do this when the list is non-empty, so the usual case stays a plain view with no allocation. Everything downstream then uses that rebuilt value: TogliSpazi, the tax code, and the names. StessoNome has to treat the reference as its base letter. A literal "&#" that is not in the exact form RiferimentoCarattere writes must stay ordinary text. A test should pin two things: a surname with U+010C is quoted as "&#268;ERNIGOJ" and matches its base letter, and a real "?" in the input stays "?".